When transfers are driven from the terminal, the caller cannot learn how the last transfer ended, meaning its result code and status text, in order to set an exit status or report it. This holds with the progress bar on or off. The outcome should be retrievable after each transfer, including failures like a missing remote file.

Today progress_view() returns either a plain ProgressView (quiet_) when the progress bar is off, or a TerminalProgress drawing to stderr. Neither records the result passed to finished(), so ConsoleInteraction only remembers last_error_. I want one view type in both cases. A subclass of TerminalProgress can override finished() to call the base method and then copy the result and text into its owner. To make the quiet case reuse it, TerminalProgress must accept a null FILE*, and draw() returns early when out_ is null. I still need to check that end_line() and set_status are safe with a null stream.

I also override wait_for_transfer so the worker's return value lands in last_result_, even if finished() is never called. last_result_ starts at -1. A test should run a download, an overwrite with assume_yes, and uploads. It should check the result is 0 after success. It should check a missing file gives kTftpFileNotFound with " Error: File not found" as the stored text.